The Tools menu and element toolbar have no way to swap the pictures of two selected photos. The grid's cell-joining commands (merge cells, merge with gutters, unmerge) also have no command entries of their own. Users want a swap command that is enabled only when the selection comes down to two swappable photos. The merge and unmerge commands should be available and enabled whenever a multi-image grid or one of its parts is selected.

Right now CommandState carries a grid flag described as "a multi-image element", and CommandStateOf sets it only when the current element's kind is kMlImage. Nothing in Cmd stands for swapping two photos or for joining and splitting cells. ToolsMenu holds only ClearPicture, the rotate submenu, text editing, writing direction, PanelColor and LineSettings. I'm adding a swap flag and a Swap command placed right after ClearPicture. I'm also adding MergeCells, MergeCellsGutters and UnmergeCells before PanelColor. The command table checks that its rows follow Cmd order through InEnumOrder, so the enum order has to match where these rows go in the menu. Reordering the exif member in the struct is only tidying. I'm widening grid's meaning to "a grid or one of its parts" so the merge commands stay enabled when a cell is selected. CommandStateOf therefore needs a new grid test in place of the single kMlImage comparison, and a swap test. The swap test should probably come from a helper in a picture-swap module rather than being worked out inline.

The toolbar binds Swap next to ClearPicture. Tests should pin down that swap is false for one photo and true for exactly two swappable ones. They should also check that grid is true both for the grid element and for a cell inside it. The alignment commands sit before ToolsMenu and keep their relative offsets, which a static_assert can guard.